On a server location, the connection the data layer hands out belongs to a worker thread of its own. Forms and queries that use it from the GUI thread misuse it and can fail. Callers need a way to run their connection-bound work on the right thread, on both a server and a file.

Right now the data layer exposes connection() and backend(), and chooses between two backends by location. On an SQLite file everything lives on the calling thread. On a server, though, the QSqlDatabase belongs to a thread that the server backend owns. A QSqlDatabase may only be used from the thread that created it, so any caller doing connection() and then exec on the GUI thread is using it wrongly. I don't want every caller to have to work out which backend it has and marshal work itself.

So I'll add withConnection, which takes a callable. On a file it runs the callable here and now with the connection. On a server it hands the callable to the store's thread. To do that without casting each time, I'll keep a StoreBackend pointer alongside m_backend, set only on a server and null otherwise, and forward-declare the class in the header. Two questions still need a look: whether the server path blocks until the work is done (callers probably expect results right away), and whether any call site may already be running on the store's thread, where a blocking hand-off would deadlock. Tests should check that on a server the callable runs on the store's thread, and on a file it runs synchronously on the caller's thread.